The GPS daemon forwards the u-blox dead-reckoning frames (EKF status, EKF config, ESF measurements, status and alignment) without handling them. Admins cannot inspect or control the sensor-fusion engine. Nothing watches its health or restarts the receiver when it stalls. Dead-reckoning support needs to be usable from the admin socket.

Right now the UBX dispatcher inspects NAV-ODO, CFG-MSG answers, some MON frames and ACKs, and returns forward for everything else. So NAV-EKFSTATUS (0x01 0x40), CFG-EKF (0x06 0x12) and the whole ESF class (0x10) pass straight through untouched. I am keeping the dispatcher thin: each of those ids routes into a single entry point, ubx_dr_frame. It gets the full frame and the payload length, the whole frame being 8 + length bytes, and returns 0 when it consumes the frame and anything else to forward. That keeps the DR parsing in its own unit instead of spreading new cases through the switch. ESF goes over whole, so any ESF id the DR code doesn't recognise has to keep forwarding.

The DR code also runs status watchdogs. gpio_ubx_shutdown has to stop them along with the assist and pending cleanup, so no timer outlives the service. Recovery escalates through three named restart levels, held in ubx_restart_levels. Rather than give the gps layer its own way to restart the receiver, main installs a ubx.restart callback that issues "gpsrestart" through the admin command path, the same as a client would, with output going to stdout. The new admin commands (ekfstatus, esfalg, odometer and the rest) also need declaring. Tests should pin the routing for each id, the forward return for unknown ESF ids, short-frame handling, and that shutdown cancels the watchdogs.